Building a bundle during an encryption job relies on hidden process-wide state. The writer keeps its table, digest, file identities and the self-decrypting size allowance in a static object. The folder walk keeps its file total, position, mode and left-out count in globals. The results land in the global qlx header. This makes a build hard to reason about and hard to test, because a test has to read globals that the previous run left behind. Each build should produce its result as a value the caller owns, and the job should read everything it needs from that value.

Right now runEncryptionJob sets a global self-decrypting overhead with setSelfDecryptingOverhead before building and then resets it to 0 afterwards. It calls buildBundle, which returns an int (kDone, kCancelled or another code), and then gets the left-out count from filesLeftOut(). Later, packedFiles() pairs the result of writerEntries() with writtenIdentities() to decide which sources may be deleted. verifyOutputReadsBack probably compares against the same hidden writer state. The header's entryCount and fromFolder are filled in as a side effect somewhere inside the build. None of this appears at the call site, and it all hangs on the writer's static WriterState and the globals in the walk code.

The cause is that the writer and the folder walk were written as singletons. I want buildBundle to take the job context and fill a BuiltBundle that belongs to the caller, holding entries, identities, entryCount, fromFolder, leftOut and fileTotal. The overhead becomes an ordinary argument. A temporary global setting with a manual reset is easy to leave set on an early return. An argument can't leak into the next job.

I could keep the int return and add an output struct beside it. But the walk now returns StepResult, so buildBundle should return StepResult too. At the call site I map it back to kDone, kCancelled or kFailed, which keeps the existing branching and failAndCleanUp paths as they are. Anything that isn't Done or Cancelled counts as a failure, which matches how the old code treated any non-kDone value. The job still builds the header itself, so I copy bundle.entryCount and bundle.fromFolder into qlxHeader explicitly, right after the build. Doing that before the error check costs nothing. packedFiles takes the bundle, and its loop still stops at the shorter of entries and identities. verifyOutputReadsBack gets the context and the bundle, so it checks against the entries the job actually wrote and not whatever the writer last held.

Other code has to follow. The bundle writer loses its static WriterState and its lazily allocated shared copy buffer. I still need to check where the buffer is allocated instead, and what happens when that allocation fails. The gathering code has to take a FolderWalk carrying the writer, root, depth, mode, position, leftOut and refused. It should report status and progress through ctx instead of the job-wide setters, and handle the EntryResult cases Added, Skipped and Refused separately. Every caller of writerEntries, writtenIdentities, filesLeftOut and setSelfDecryptingOverhead needs checking, probably the read-back verification among them.

Tests should assert on the returned BuiltBundle, not on globals. They should cover entryCount, fromFolder and fileTotal for a nested folder, and an empty folder giving the empty bundle with zero counts. A separate adding walk over the same tree should end with four writer entries, position back at 0, mode Add and depth 0. Two builds in a row should not leak anything into each other, and a self-decrypting job with an oversized source should still be refused.